In the system print-out, each coupon block can carry a "Reserv" heading above its reserve column. On a narrow coupon, where every race has a single horse, that heading can run into the bold "Kupong N" title beside it. The heading and its reserve column should stay clear of the title on any coupon width, so that the printed block stays readable.

Today CouponBlock puts the reserve column at x_ + gap + R + w. Here R is the width of "Avd 1: " and w is the widest horse list. The "Reserv" heading is printed one "R" width to the left of the column, unless w is under four of those. The heading sits half a pitch below y_, in a smaller font, and it reaches up beside the bold title. Nothing in the placement takes the title's width into account. When w is small, the column's left edge can fall inside "Kupong N", and the heading writes over the title.

My fix is to measure the title's right edge in bold and start the column at whichever is larger: the list-based position, or the title's right edge plus gap plus the heading's inward shift. The heading keeps its existing in-or-not rule, so it never begins left of that point. The simpler option would be a fixed minimum w. I'm not taking it, because the title width changes with the coupon number and the font. Wide coupons still take the old position. One thing I need to check is whether pushing the column right could collide with the block beside it.

The test should cover one horse, two horses and seven horses per race across 167 kept coupons. For each, it should assert that every "Reserv" heading starts at or after the title's right edge plus a blank, and that it ends before the next title on the same row.